Resuming an interrupted collection with `--resume` reruns the lines its report did not read. But the report the resumed run writes speaks only for the lines it ran. What earlier runs already read drops out of it. After a resume or two, no single report shows the whole round, and the next resume has less to go on.

A resumed run should carry forward what the earlier report records for each line it read: meter, records, blocks, attempts, seconds, file and message. Its own report should then cover the whole list. The collection window needs the same ability to continue from a report.

Right now `parseCollectReport` walks the report rows and, once a row is in form, checks one thing about it: whether the state column equals `collectStateText(CollectState::Read)`. If it does not, the line number goes into `linesToRun`. A read row adds nothing to the resume, so everything the report says about how that line went is thrown away. The only column index anyone needs is `kStateColumn`. Also, the caller has to read the file itself with `readCollectFile` and then parse the bytes, and the CLI does exactly that.

I want `CollectResume` to also hold, per line number, a `CollectOutcome` rebuilt from each read row. That lets a resumed run seed its rows with the earlier outcomes and write a complete report. I could rerun those lines or re-derive the outcomes from stored data, but the report is already the record of what happened, and rereading meters defeats the point of resuming.

To read fields back I need every position `rowFields` writes to, so I am replacing the lone constant with an enum: meter at 2, state at 4, then records, blocks, attempts, seconds, file and message in order. I still have to check the enum against `rowFields` and `kColumns` before trusting it.

There are edge cases in the field parsing. A line can have no meter number, and then the meter field will not parse as an integer. In that case `meterNumber` stays unset rather than becoming 0, so I use `toInt(&ok)` there. For the counts, a plain `toInt` and `toDouble` that fall back to zero are acceptable. The state is always `Read`, because only read rows reach this path.

I will also add a helper that reads a report from a path and parses it. It carries the file error in `resume.error`, so the CLI and the window can share one entry point. Report file naming becomes a single function that takes the folder, the start time and an ending. The TSV and HTML reports, and any other run file, then get their paths the same way instead of each caller joining a base name. The CLI's `chooseLines` logic is probably moving into shared run code that both the CLI and the new continue button use, and `QDir` is needed here so that the naming function can join the folder and the file name.

Tests should cover several resume cases. A stopped run with mixed states must rerun only the non-read lines. A report that was itself written by a resumed run, and so leaves out lines an earlier run read, must rerun only its failed line. A fully read report must run nothing. In each case the new report should list every line, with the carried outcomes matching the earlier blocks and attempts.